Video ads cannot get their video files through the display module's registration. Nothing provides a shared video store to the display hooks, and the video downloader class is not registered. Because of this, archived download records probably cannot be read back, and video ads have no way to fetch, reuse or wait on cached files. The display module should register both.

Today registerTrilliumDisplayClasses registers the full-screen ad, the basic ad and the store product controller with NSClassRegistry. It fills two display hooks, eventAdManager and fullScreenAd. It sets nothing for video. The new video store is TRAVideosManager. It keeps its table of file name to TRAVideoDownloader archived under "TRAVideosDb" and unarchives it at start-up. The unarchiving probably resolves classes through NSClassRegistry, so TRAVideoDownloader has to be registered there, or a stored table will not read back and will start empty. I register it next to the other classes.

For the hook, I follow the eventAdManager pattern. It is a lambda returning the shared instance, typed as the TRAVideoStore interface, so the hook side stays independent of the display module. I return TRAVideosManager::sharedInstance(), not a fresh object each time. That matters because the store is meant to run one download per file and track the now-playing video. A test should cover two things. It should check that the videoStore hook returns the same instance across calls. It should also check that a saved table with a downloader survives a restart, which the restart test support appears set up to exercise.